In a workspace with several projects, a dotted model path resolves by walking the projects in the workspace's list order. So when another project has a model or seed with the same name, it can win over the one in the reader's own project. A path should be read first in the project of the file that writes it. Other projects should supply a match only when the reader's own project has nothing at that path. Checks, column lookups and references should all agree on this.

Right now `ResolveModelPath::compute` takes only a workspace and a key. `QuilmPathResolver::resolve` fills `projects_` from `db_.projects(workspace_)` in list order and stops at the first project that yields the path. Nothing says who is reading, so the first project in the list always wins a namesake clash. The memo key has no reader in it either, so two files in different projects asking for the same path share one cached answer. That answer is wrong for at least one of them.

My fix is to carry the reader's project root, its "home", into the resolution and into `ModelPathArgs`. The resolver then puts that project first when it builds `projects_` and appends the rest in their usual order, skipping the home project so it does not appear twice. I am choosing a root path over the reader `SourceFile` for the key. Every file in one project then shares a memo entry, and the cache still separates readers by project. A file outside every project has an empty home, and in that case I keep the plain list order. If the home is not found as a workspace project, `find_workspace_project` returns nothing and the order also stays as it is.

Several callers need the new argument: `resolve_quilm_path`, the `resolve_model_path` helpers, the scope callbacks that intern `ModelPathArgs` and list seeds, and the cached `ModelResolver` whose cache key must now include the home. Seeds need the same own-project-first order. Tests should cover two projects that each define a model with the same path, read from each project in turn, plus a path found only in the other project, which must still fall through.